When a STEP file contains a node position, normal or assembly location whose value is huge or not a finite number, the importer casts OpenCASCADE's doubles straight to float. Beyond a float's range that cast is undefined behaviour, so such a file can produce garbage geometry or worse. The checks meant to reject out-of-range vertices run too late, on values that are already floats. Such input should be refused with the same clear error as any other out-of-bounds vertex, naming the model, before any narrowing happens. In-range files should import exactly as before.

Right now the mesher's vec3 helper turns a gp_XYZ into a Vec3 by casting each double to float with no check. It is used for every node position and every normal of every triangulated face. The STEP reader's affine does the same with the columns of a location's transformation. The placement code already has check_placed_vertex, which refuses a vertex beyond ±max_coordinate or one that is not finite. But it receives a Vec3, so the double-to-float conversion has already happened. For a double outside float range that conversion is undefined behaviour, and the check comes too late to help.

The fix is to check in double precision first. I want a function next to check_placed_vertex, called checked_vec3, that takes three doubles and a model name. It refuses any component whose absolute value is not at most max_coordinate, and only then narrows to float. I will write the comparison as a negated less-than-or-equal so that NaN fails it too. The throw should share its wording with check_placed_vertex, so I will pull the message into a small noreturn refuse_vertex helper.

Clamping or swapping in zeros is an alternative, but it would silently import broken geometry. Checking after the cast is what the code does today, and it is wrong. So the helper refuses.

In the mesher, vec3 gains a `what` argument and forwards it, and both the position call and the normal call pass mesh_shape's `what`. Normals are unit-length, so they rarely trip the check. A NaN normal would still be caught, and that is fine. In the reader, affine gains a name and checks all four columns, the three of the linear part and the translation, using path_. The linear columns are usually small, so checking them costs nothing. The reformatting of the deflection expression and the throw in mesh_shape is incidental line wrapping and does not change behaviour.

Tests should cover checked_vec3 for a value just past max_coordinate, for infinity and NaN, and for a value beyond float's range such as 1e300, checking that each throws with the model name in the message. They should also confirm that a value exactly at max_coordinate passes. Ideally a STEP fixture with an absurd location translation would confirm that the reader refuses it.